Reading a lexicon file is slow. Every plan call that names a lexicon reads the shipped lexicon.json in full before it can answer, and that read should take 50 ms or less. Right now it goes through the general JSON document reader and then copies everything into the six word maps. I want ordinary, well-formed lexicon files to load much faster. The results must not change: repeated member names and repeated keys resolve the same way, null members and entries still read as empty, and malformed input still gets the same precise error messages as today.

Today `Lexicon::ReadText` always calls `JsonDocument::Parse` on the whole text. It checks the root for null and other shape errors, and then fills the maps that `kMapMembers` lists, using setters such as `SetVerbForms`. That path builds a complete document model of a file that is megabytes in size, and then builds each `WordMap` key by key from it. The model is only a step on the way, and the insertions into the ordered maps cost more work on top. For the shipped file, which is valid, that is all overhead.

I don't want to rework the careful reader, because it produces the exact error text for bad input. I'll add a fast path in front of it instead. It parses with simdjson's DOM parser, allocated with `kMaxJsonDepth`, and writes straight into the maps. If anything is unexpected it returns null: a parse failure, a root that is not an object, a member that is neither null nor an object, an entry that is neither null nor an array, or an item that is not a string. `ReadText` then falls through to the existing path, so error messages stay exactly as they are and I don't have to copy them. The cost is that malformed files get parsed twice, which is fine because they are rare.

The edge cases need care. For member names that repeat, the last one has to win. So I record the last element seen for each of the six names and only then build the maps. A null member or a missing member is skipped, and a null entry becomes an empty word list. Keys in the shipped file probably arrive in sorted order. When a key sorts after the current last key under `OrdinalLess`, I can use `emplace_hint` at `end()` to append it cheaply. Any other key, whether out of order or repeated, goes through `insert_or_assign`, so a later value replaces an earlier one. This assumes that `WordMap` is ordered by `OrdinalLess`, which I should confirm. I also need to check that the careful path treats repeated members and keys the same way, so that both paths give identical results. The build has to find and link simdjson as well.

The test should feed in a repeated `verb_forms` member whose last copy has keys out of order, one key repeated, and one empty array. Then it should check that there are three keys, that "a" comes first, that "c" holds the last value, and that "b" is empty. I'll also add a benchmark that reads and frees the shipped lexicon and measures it against the 50 ms target, with the WordNet build timed next to it.